Across the AVX2 and AVX-512 composite kernels, the trick that keeps conversion constants in memory is repeated as a bare empty asm statement. Its purpose is explained differently in each file, or not at all. The trick should be expressed once, with one explanation, so every kernel uses it the same way and readers know why it exists.

In CompositeWeightedRow_AVX512 the ToWordsConstants and FromWordsConstants locals are passed by address to an empty asm volatile with a "memory" clobber. This makes GCC treat them as seen only through memory. The instructions that use them then read them from there instead of rebuilding them from immediates each iteration. The other composite kernels do the same thing, some through a per-file RowConstantsInMemory wrapper and some inline. Each has its own long comment explaining it.

I'm moving this into one shared helper, KeepConstantsInMemory, in kernels/x86/constants_in_memory.h. It takes one or more constant objects, because this function and CompositePreparedRows_AVX2 pass two and the others pass one. The shared header keeps the explanation in one place, and the per-file comments shrink to a pointer to it. The emitted barrier should stay exactly what it is now, so codegen doesn't change. I'd check the generated assembly, or compare timings, to confirm the constants are still memory operands and not rebuilt. Output tests should show pixel results are unchanged.